Incoming lines are all sent to one combined message handler, so a session has to handle both its own link traffic and game traffic itself. Link-level lines and game lines should reach separate handlers, so each side deals only with its own messages.

Today ReceiveLines takes a single MessageHandler and passes every completed line to HandleLine with it. Session passes itself, and the tests pass one CountingHandler or RecordingHandler. I am splitting the receive path into a LinkMessageHandler and a GameMessageHandler. The framing logic stays as it is: read into the framer's free space, return on fewer than one byte, commit. HandleLine then routes each line by its kind. Session keeps the link role on *this and gives game lines to its handler_. I am not having the receiver split lines itself, because HandleLine probably already knows each message's kind.

The test fixtures pass the same object twice, so CountingHandler and RecordingHandler probably need to implement both interfaces. I still need to check that they do. I also sort the EncodeLine includes into order. A test should confirm that lines still arrive through the framer in order, including multibyte text like "cht你好", and that a link line and a game line each reach the right handler.